The reminder benchmark, the small Release-build tool that times deleting or modifying one reminder through the manager window, no longer builds. The manager window now takes the program's services object in place of its separate dialogs, clock, screen, sound, notice client and browser, and the dialogs interface has gained a method that opens an error box and returns it. The benchmark should build again and measure the same thing as before: a silent player, the real notice client, quiet dialogs that stop on any error, the system clock and primary screen, and no browser.

Today main() builds a QuietDialogs, SystemClock, PrimaryScreen and NoBrowser on the stack and passes them, along with a SilentSound and a ModuleNoticeClient, straight into ManagerWindow, plus a refresh lambda that calls store.onDay on the clock's date. The window's constructor now takes only the store, a Services reference, the refresh callback and an optional parent. It asks services for dialogs, screen, clock and browser, and calls makeAlertSound and makeNoticeClient for its own player and notice client. So the benchmark needs its own Services. The test suite's FakeServices belongs to the tests, and the bench deliberately uses real clock and screen, so I write a small subclass here that owns the four objects and hands them out.

Services also declares tray and desktop-notifier factories. The manager never uses them, so returning nullptr from both is enough. I include the tray backend and desktop notifier headers, probably so the unique_ptr returns see complete types. makeAlertSound returns a fresh SilentSound and makeNoticeClient a fresh ModuleNoticeClient, so the measured window gets the same pieces as before. The refresh lambda now reads the clock through services.clock(). Members are declared dialogs, clock, screen, then browser. Nothing depends on that order.

QuietDialogs also has to implement the new error-box method. Like errorBox, it should end the run with die, since any error means the figures are worthless. That method returns a QDialog pointer, so I need to check that die is marked as not returning, or the compiler will warn about a missing return. Other Dialogs overrides may have appeared too, and that is worth a look. The check is that the bench builds in Release and still prints one line per figure. It should still find the pages tab widget and reach the same store operations, with no dialog besides the success information box.